The audio stream decoder hands any path straight to libsndfile. Pointed at a directory, a FIFO or a device node, it can block or fail in confusing ways. It should refuse anything that is not a regular file up front and say plainly why. That matches how the MIDI, help and mmio loaders now treat paths.

Today StreamDecoder::open passes hostPath to sf_open and keeps only the SNDFILE*. No check is made on what the path names. A FIFO could stall the owner's serialised call, and a directory only surfaces as libsndfile's generic error text. Other loaders now share one regular-file opener. I want the decoder to use it too, rather than add its own stat() check. A separate stat() would leave a gap between checking and opening. Opening once, verifying that descriptor and decoding from it via sf_open_fd with close_desc false avoids that.

Because libsndfile does not own the descriptor, the decoder has to hold the opened file as a member. file_ must be closed before source_. In the header I declare source_ ahead of file_, but the destructor still needs checking: it must sf_close file_ explicitly before the members are destroyed. On failure, `why` should separate "not a regular file" from an open failure and from libsndfile's own reason. Tests should cover a directory and a FIFO, which must fail fast with the right message, a missing path, and a normal WAV that still decodes.